When sparse files report very large sizes, a group's byte total can pass what a 64-bit signed count holds and wrap. The group summary printout then shows a wrong or negative byte figure. Each group's bytes should be printed exactly, however large.

PrintGroups writes each group as a JSON object. It casts GetGroupBytes(i) to long long and prints it with %lld. The dialog's group byte counters are becoming a type that does not wrap, because sparse files can push a sum past the signed 64-bit range. GetGroupBytes will return that ByteCount, so the cast would probably either stop compiling or cut the value back down and bring the wrap back.

I will print the bytes through a text form of ByteCount and put it in with %s, without quotes, so the field stays a JSON number. Clamping to the largest long long would keep %lld, but it hides the real figure, so I won't. The file count stays %lld, since it is still a 64-bit atomic. A test should fill one group past the signed 64-bit limit and check that the printed bytes are the exact decimal value. It should also cover an empty group printing 0.